The municipality list filters by prefix only. Typing a word from the middle of a municipality's name, or part of its code, finds nothing. Users want any part of the code or name to match, with case and accents still ignored. The other register lists should get the same search.

Today MunicipalityListLines trims the reference and measures its length with ui::Utf8Length. It then keeps a registered municipality only when CompareKey says the first keyLength characters of r.code or r.name equal the key. That makes it a begins-with match. An empty key skips the test, so every record is listed. The pay-item, worker-owned, holiday and employer lists build the same prefix test, some through a local BeginsWith helper. I would rather add one ContainsKey beside CompareKey, folding case and accents the way CompareKey does, and call it from every list. Fixing only this list would leave the registers behaving differently.

Because ContainsKey treats an empty key as appearing in every text, the separate key.empty() guard and keyLength can go. The sort key built from MunicipalityKey and the uppercased UF stays the same. A test should check that a key from the middle of a name matches, that a differently accented or cased key still matches, that a key found in neither code nor name drops the record, and that an empty reference lists everything.